Our PNG reader still rejects common, valid files. Sixteen-bit images, Adam7-interlaced images and grey-with-alpha images all fail to open. The tRNS chunk is read but never applied, so transparent palette entries and key colours come out opaque. Every standard colour type and depth should load. Sixteen-bit samples should round to eight bits, and transparency from alpha channels or tRNS should be honoured. A truncated interlaced file should still show what arrived. Thumbnails should match the full-size picture. Chunks with a damaged CRC should be handled the way other readers handle them. Users see these files in the wild.

Today `readHeader` turns away anything outside a narrow set. The tests pin that down as refusal of 16-bit RGB, interlace method 1 and colour type 4. `PngState` keeps only a single `transparent` value that is "parsed, never applied". On the reader side I am widening the accepted depth/colour-type pairs to the ones the PNG spec allows. I am also adding Adam7, turning tRNS into palette alphas or a key colour, and checking chunk CRCs. This test file has to follow that. The old refusal case becomes a pure bad-header test: depth 3 grey, depth 4 RGB, 16-bit palette, 4-bit grey-alpha, colour type 5, interlace 2, compression 1 and depth 0. The cases that are now legal get positive tests instead.

I want 16-bit samples rounded, round(v·255/65535), rather than taking the high byte. The cheap shift is what the byte layout invites, but it biases everything downward. The test walks all 65536 grey values in a 4096×16 image. It also checks that 128 goes to 0 and 129 goes to 1. The second case is the one that separates rounding from the shift. Grey-alpha at 16 bits and 16-bit RGB and RGBA each get a single-pixel check, and grey-alpha at 8 bits a two-pixel one. Any pixel with alpha 0 must come out as `kTransparent`.

tRNS has several edge cases. If the palette alphas are shorter than PLTE, the entries past the end stay opaque. A grey key in a 2-bit image is compared against the raw 2-bit sample. A 16-bit RGB key must be compared before rounding, because 0x1234 and 0x1235 both round to 18 and only the first should vanish. For misplaced or bad chunks I am choosing leniency, the way other readers behave, over failing the whole file. That covers tRNS after IDAT, tRNS with a damaged CRC, and palette alphas longer than PLTE. Each should simply be ignored, leaving `hadAlpha` false. The existing palette test currently carries a tRNS of three zeros. That would now make every entry transparent, so it drops the chunk and asserts `hadAlpha` is false.

Since `hadAlpha` can now become true, the fixture's `load` must reset `info` first. Otherwise one load would leak its state into the next within a single test.

For interlacing, the reliable check is equivalence with a plain encoding of the same pixels. I will write a small Adam7 encoder in the test that cycles through the None, Sub and Up filters. Up restarts from zeros at each pass, so the per-pass prior-row reset gets exercised. I will run it over sizes where some passes are empty: 1×1, 3×2, 2×7, 9×10 and 33×17. I also want the file cut short, with IEND, the IDAT CRC and a few data bytes removed. That must still load, keeping what arrived and zeroing the rest. Then `readPngThumbnail` at size 8 should match `ThumbnailSink::shrink` of the full image byte for byte, so the streaming path has to deinterlace the same way. This probably needs `formats/thumbnail_sink.h` included here. It is worth checking that `shrink` has the signature I expect.

Finally, CRCs. Lenient skipping is right for an optional chunk like tRNS, but a damaged IHDR or IDAT should fail the load. The test flips one bit at offset 8+8+13, the first byte of the IHDR CRC. It flips another at the first byte of the IDAT CRC, sitting just before the 12-byte IEND. The reader probably did not verify these before. The BMP and GIF decoders are getting alpha work of their own at the same time, and I should keep the names and expectations consistent with those tests.